The flow and energy analysis dialogs and their small helper dialogs (stream difference, duct shape, Kv) give no context help. F1, right-click or What's This on a control shows nothing. The Pomoc buttons depend on the parent sheet. Users need per-control help popups and topic help that works the same way across these dialogs.

Right now these dialogs pull in analysis/AnalysisControls.h and tag their buttons with object names like "ctrl1". Nothing enables What's This. The analysis dialogs' OnHelp forwards a hard-coded context (0x20085, 0x20086) to m_sheet->ShowHelpTopic, so help silently does nothing when the sheet is null. I'm moving every dialog onto the shared controls/ContextHelp, HelpControls and HelpIds headers. Each constructor calls EnableWhatsThis(this). Buttons get IDs through SetControlId rather than a hand-written object name, so the help machinery can map control IDs to help IDs. OnHelp becomes OpenHelpTopic(this, HelpTopicId(template)), with templates 133 and 134 in place of the raw contexts. That no longer depends on the sheet.

CRoznicaStrumieniDlg only needs the include swap, EnableWhatsThis, and SetControlId(ok, 1). Its radio buttons already carry IDs 1150 and 1151. In CAnalizaEnergiiDlg, help asked of plain labels or boxes has to land on the dialog, so its event() should call HandleParentHelpEvent. The test should install hooks and click button 9 on both analysis dialogs with no sheet, expecting topics 0x20085 and 0x20086. It should also send F1 to edit 1118 and a context menu to control 1213, expecting popup IDs 0x8085044D and 0x808504A1.